Two chart behaviours are loose today. First, a series that has been cleared must not keep answering with its old points: asking an emptied series for the x, y or label at position 0 should give 0, 0 and an empty label, not stale data. Second, bar series should look like proper bar charts: each bar stands on the zero line and, at 100% bar width, fills its share of the bottom axis up to its nearest neighbour. The chart's own colour should show between bars and around the plot. Screens built on the chart depend on both.

The existing series test checks that clear() brings count() to 0 and that label(0) is empty on a series that never had a label. It does not check what x(0), y(0) and label(0) return after clear(). If the accessors read from a store that clear() only marks empty, or if they index without a bounds check, an emptied series could still report its old first point. So I want x and y to return 0 and label to return an empty string for any position the series no longer holds. That matches how label already behaves for an index that has no label. I am extending the existing test rather than adding a new one, because it already walks through clear().

The bar drawing test checks only that blue pixels appear and disappear with visibility. That would pass whether bars are hairlines, overlap, or float above the axis. The width I want comes from the smallest gap between neighbouring bars, scaled by setBarWidthPercent. I am choosing this over a fixed pixel width or an even split of the axis because uneven x values are the real case. With bars at 2, 4 and 5 min, the closest gap is 1 min, so at 100% each bar spans half a minute on either side of its x. The bars at 4 and 5 then touch at 4.5 without overlapping, and the wide gap between 2 and 4 stays empty. Bars should fill from 0 on the left axis up to their y value, not from the bottom of the plot area.

The test needs probes that pin both edges of each bar without depending on antialiasing. I am sampling single pixels 0.1 min inside each edge and 0.15 min outside, plus the middle of the empty gap at 3. I also check a point low in the gap at height 0.5, so that the fill cannot extend sideways along the zero line. A point at height 9 above the bar at 4 checks that the fill stops at 8. To map chart units to widget pixels I take the plot area through the scene into widget coordinates, with both axes fixed at 0 to 10 so automatic scaling cannot move anything. SCOPED_TRACE on each probe will show which one fails. One edge case: a series with a single bar has no neighbour, so its width needs some fallback; that still needs a look in the drawing code.

Last, setColor on the chart should paint the whole face, not only the plot rectangle. I check this by changing the colour to yellow and sampling a 2×2 patch near the top-left corner. The countColor helper takes a tolerance argument here; I need to confirm it accepts that third argument, or extend it to do so.